The ASR models already repair themselves when a network file is missing or damaged: it is fetched again once. The vocabulary is not handled that way. If the vocabulary file is missing, or present but unparseable, loading the models fails outright, and the user is stuck until the folder is cleaned up by hand. Downloading also misses it. When every network is already on disk but the vocabulary is not, download reports success without fetching it. A broken or missing vocabulary should be repaired once, as the networks are, and offline mode should still refuse to touch the network.

Today `AsrModels::load` opens each network and then calls `loadVocabulary(directory, version)` directly. Any `AsrModelsError` from a missing or malformed vocabulary goes straight to the caller. `AsrModels::download` loops over the network specs through `loadOne`, then logs success and returns. So a folder with complete networks but no vocabulary file passes download and then fails at load. The networks get one re-download because `loadOne` handles that, and the vocabulary never had the equivalent.

My plan is a small coroutine in the anonymous namespace that tries `loadVocabulary` and catches only `AsrModelsError`, so other failures still propagate. If that fails and `DownloadUtils::enforceOffline()` is set, it rethrows the original error. Otherwise it logs a warning, removes the stale file under `repositoryFolder(directory, version)` (ignoring removal errors), and calls `downloadRepo` for just that one name, `ModelNames::ASR::vocabulary(repository(version))`, into `parentOf(directory)`. It then loads once more and lets a second failure escape, so there is no loop. I could route this through the new `DownloadUtils::loadRepository`, but that deletes and refetches the whole folder. Here only one small file is at fault, and the networks have already been opened by then. `load` passes its `downloaderVariant` and `progressHandler` so the refetch goes to the same variant.

In `download`, after the network loop, I check whether the vocabulary exists in `repositoryFolder(target, version)` and fetch it alone if not. Tests should cover a missing vocabulary being fetched during download. A corrupt vocabulary should be replaced exactly once during load. A second bad copy should raise `AsrModelsError`. In offline mode the original error should be rethrown with no network access.